The live-peer mirroring tests each set their own wait limits: loop step counts such as 600, 1200 or 2000, and separate second values elsewhere. Because of this, how long a test waits for a slow renderer differs by test and is hard to follow. Wanted: one shared patience for every wait in these tests, so they time out in the same way.

In this test, the local pumpUntil lambda passes an int step count down to PlayPathRig::pumpUntil, which defaults to 600. The long wait, where the renderer must keep PLAYING while its trackPosition advances by at least 10 seconds, asks for 2000 steps. The rig's comment says steps are 50 ms each. Other helpers already count in real time, using limits of 2, 5 or 10 seconds. So "how long we wait" comes in two units with numbers that look arbitrary. I want every pump to take a std::chrono::milliseconds limit whose default is the shared fakes::kPatience. The discovery and the rig then use that same wait.

I will keep the lambda's optional argument instead of dropping it, because a test may still need a custom limit. The signature has to match the rig's new pumpUntil. The 2000-step override can go, since the condition also returns early when the state leaves Playing. Whether kPatience is long enough for 10 s of playback still needs a check. Its value, and the new rig signature, are probably settled elsewhere. After the change, the test should still assert both PLAYING and the 10-second advance.